Outgoing letters need an approvals-and-discussions view: one response that lists the letter's approval rows, each with its flow step and approver, alongside the letter's discussion messages with their authors. Outgoing discussions are a separate table from the incoming letter discussions but share the same columns and author loading. Reading them should not mean a second copy of that row-reading and author-filling logic, which could drift from the first.

Right now the letter discussion repository keeps its column list and Scan in an anonymous namespace. ListByLetter fills authors inline: it collects the distinct UserIDs through an unordered_set, makes one GetUsersWithProfilesByIDs call, and assigns each message's User from a map. An author who is missing keeps User unset. None of this is reachable from the outgoing discussion code, which reads a table with the same columns. I'd rather not copy it. So I move the shared parts into a discussionrows namespace in the header: kColumns, a Scan that fills an entities::DiscussionMessage in place (LetterDiscussion probably derives from it, since the local Scan passes one in), and a LoadAuthors template over the message type. It has to be a template because each table returns its own vector type. It needs the unordered containers and user_repository in the header now, and the .cpp drops those includes. The local Scan becomes a thin wrapper.

LoadAuthors must keep the old behaviour: one read no matter how many messages share an author, authors deduplicated in first-seen order, and missing users left unset with no error. I'll probably check that an empty list still calls GetUsersWithProfilesByIDs with an empty id list, as before. Tests should pin down that ListByLetter output is unchanged, that a repeated author is fetched once, and that a deleted author leaves User empty. The outgoing repository and the new response types still need wiring to these helpers.